The channel boxes in the Options window say only how many notes each channel has and how many fall in C3-C6. Nothing says which part a channel is. Suggest likewise picks whichever channel has the most notes in range, shifting only by octaves. It ignores track names and instruments, and it ignores the layout being played, such as a lyre with no sharps. Each box should name the channel's track and General MIDI instrument. Counts and Suggest should follow the layout chosen in the window. Suggest should prefer the actual melody and may shift by semitones, so players stop guessing.

Today each channel box reads "N: M notes, I in range", and I is always counted against C3-C6. Suggest calls the track suggestion with the note counts alone, so it picks the channel whose octave shift puts the most note-ons inside. A long bass or string line in range therefore beats a melody written two octaves low. The command-line `tracks` output is being extended to carry program, instrument and track names. It also gets a reason for its choice, and `suggestTrack` now takes the keyed notes of a layout. The window has to present the same information and make the same choice.

For the labels, I want the track names the file gives a channel and the instrument of its first program change, in parentheses. Channel 4 playing program 73 on a track named "Melody" should read "4: Melody (Flute), 8 notes, 2 in range". Channel 10 should always say Drum Kit. The Japanese form uses an ideographic comma after the name and keeps the existing "音 (範囲内 I)" tail. Track names arrive as raw bytes, often Shift_JIS, so the window must convert them to wide text before building the label. The fixture gives channel 10 a Shift_JIS name for exactly that reason. A channel with no notes keeps "N: no notes", and one with notes but no name or program keeps the old label.

Names and instruments make the labels longer, and 264-pixel boxes would clip them. I widen each box to 384, move the second column to x=416 and the client area to 816. OK and Cancel move to 592 and 704 so they stay 16 from the right edge. I am leaving the field column at 224 and the Focus guard and device list widths as they are. The layout test's comment no longer claims the lists reach the right margin, because they no longer do.

Suggest should pass the keyed notes of the layout currently selected in the window's list, not the saved one and not a fixed C3-C6. That lets a user compare layouts before pressing OK. The "in range" counts in the boxes should likewise count keys of the file's chosen layout. The window context needs the available layouts with their keyed notes, and that probably belongs in the context as a list of layout choices.

The existing Suggest test has to get harder. Channel 3 now carries eight notes all inside C3-C6 on a "Strings" track, program 48. Channel 4 has eight notes two octaves low on a track named "Melody". Counting notes inside alone would take channel 3. The expected result stays Channels=0x0008 and Transpose=24, and nothing is saved until OK.

The new test pins down the layout-aware path. A D major scale sits on channel 5, and the layout is set to lyre21 through the INI file and a one-entry layout list built from the built-in lyre layout. The box should show 8 notes with 6 in range, since two of the notes have no lyre key. Suggest should then write -2, a semitone shift into C major. That checks the transpose edit accepts shifts that are not multiples of 12, matching the form test that sets -3 as is. Selecting index 0 in the layout list, the key configuration's C3-C6, and pressing Suggest again should give 0, because every note already fits there.